With `--dir --time`, the total time printed for a directory search is the sum of each file's own time. Files are searched on every core at once, so that sum overstates how long the user actually waited. The total should be the real elapsed time of the whole search, from listing the directory to the last file's results. Also, files large enough to be cut into parallel runs are fully indexed before searching, even though those runs read games through the fast files. That work delays the search and should be skipped whenever the game count alone is enough.

In `SearchDirectory`, each file's `file.milliseconds` covers only the splitter's `make` call. When a file's lines are flushed, that value is added to a running `milliseconds` total. Because `search::RunFileRuns` spreads files and their runs across cores, those intervals overlap, and the sum is not the user's wait. I'll take a `steady_clock` stamp at the top of the function, before `ListPgnFiles`, and compute the total with the existing `since` lambda after `RunFileRuns` returns. The per-file times stay as they are, and the running sum goes away. The usage text for `--time` needs to say that a directory search reports each file's time and the whole search's time.

The other cost is indexing. `OpenedSearchFile` currently reads every game offset when it opens. A file with `runs > 1` that gets a split reads its games through the fast files, so it never needs those offsets. I'm giving `OpenedSearchFile` a count-first mode. It takes the game count from the index cache when the cache is usable, and leaves `File().index` null until `Index()` is called. When the cache would need a scan, it probably falls back to a full index. So the file is opened count-first when `runs > 1`. Only if it is open do I build the split, and I call `Index()` when no split came of it. `OpenToSearch` has to move after all that, so that its refusal of a file (not open, or probably too many games) sees the final count. When it refuses, the split must be reset so that no runs start for a file that won't be searched. The background directory search gets the same reordering, and its too-many-games check moves after the split with a reset as well.

Tests should pin down three things. The cache's count, read alone, matches the indexed count, including at the game limit. It is -1 for a changed file or a malformed cache. A split file that has too many games is still refused and produces no results.